Converting a large directory's attributes builds several copies of its listing records. The undecodable-payload check walks all the legacy records again to find the ones it inspects. That duplicates work and memory. Callers that already walk the records should be able to pick the inspected records during that walk and check only those, with the same result as today.

Today UndecodablePayloadParts takes a whole record list and chooses, internally, which records it looks at. In practice these are the records whose first reserved folder has something below it starting with "M/", "P/" or "A/", or that sit in a link subfolder. The conversion code already walks its own records while splitting them into legacy and qb sides. I want that one walk to also collect the records the check reads. So the selection rule becomes a public inline predicate, LookedAtForDecoding. Beside it goes UndecodableAmong, which takes records already picked by that predicate. I keep the rule in one place rather than copying the prefixes into the caller, so the two paths cannot drift apart.

The test should show that both entry points agree. I add a single-attribute name such as "h4sh/01x", which the check never inspects. Filtering with LookedAtForDecoding should then drop exactly one record. Passing the remaining records to UndecodableAmong should report the same parts as UndecodablePayloadParts on the full list, stubs excluded, for every case.